Opening a binary Word file (a ".doc" with zero bytes near its start) does not go through the Word converters. When no converter can read it, the user is not told, and a later save can write rich text over the Word file. Save As over an existing binary file the program cannot write back, such as a Word file or another binary file, should be refused, and the user should be told which file it was. A failed save should also report the file name and the system's reason, not only "Failed to Save Stream". All of this matters because a wrong save silently destroys the user's data.

The tests cover several behaviours at once, so I start with what the code should guarantee. A ".doc" whose head holds zero bytes is binary Word and goes through the converters. With no converter installed, the user gets the converter message: "This file can not be opened.", then "The required converter can not be found,", then "or the file format is not recognized.", with the exact line breaks and spacing. The editor is then empty, in rich-text mode and writable. The document state is New, it has no file name and the title is "Quillpress". A ".doc" that is really RTF or plain text is still read as rich text, keeps its name and is saved in place.

Naming matters most here. I keep the failed conversion unnamed because a later File_Save must then ask for a name instead of writing RTF over the Word file. The test types text, cancels the file dialog and runs File_Save. It expects exactly one dialog request and the file's bytes unchanged. For the non-Word cases it expects no dialog and a file that starts with the RTF header. The load is wrapped in guarded, and for the converter path I expect it to report false, because a failed conversion ends the command silently once the message has been shown. The first test asserts exactly that, so the load and the message have to happen in that order.

For Save As, I add a check before anything is written. If the target exists as a file, is not ".rtf" or ".txt", and reads as binary, the save is refused with a message that names the file. The file's bytes stay the same, the document keeps no name, its state stays Modified and its save format stays RichText. I exempt ".rtf" and ".txt" explicitly so that an RTF containing zero bytes can still be overwritten. A ".doc" that holds RTF passes because it is not binary. If the binary check itself throws on an unreadable file, I treat the file as writable. The write then fails on its own, with its own reason.

That reason is the third piece. The error for a failed save currently says only "Failed to Save Stream". It should add a line break, then the path and the system's text. For a path under a non-directory the expected text is "Not a directory". I change the existing test to check that one error equals the full string, and it still checks that the document's name, state and type label stay as they were.

The fixtures need some care. The binary Word bytes come from a small fixture file in the test data folder. It has the compound-file signature, zero bytes and some text. It is not a real Word document, and the test asserts that it reads as non-empty so that a missing fixture fails clearly. The file name is checked in upper case too, "REPORT.DOC", so the extension test has to ignore case. The existing lower-case helper probably already does this.

Other parts probably also need work. The load path needs a shared success step so that naming, the caption, revert and the recent-files list behave the same after a conversion. The save path must stop after the refusal message rather than fall through to the write. I write the tests as parameterised suites with a name generator, so each case reports under its own name. They check the message text, the state, the file name, the title and the untouched bytes on disk.